Starting the audio server sometimes fails with "no default source" on PipeWire. Right after a sink is created, PipeWire may not yet recognise it, so setting it as the default sink is rejected. The session manager, while still starting, can also overrule the default-source choice. Startup should ride out these short windows and reliably end up with the requested default sink and source.

In startServer, pactl set-default-sink for m_firstSink runs once. If it fails, we bail out with "no default source". With PipeWire, a sink we just created can be unknown for a moment, so that single attempt fails for no real reason. I'll retry it every 50 ms under a 5000 ms QDeadlineTimer until ok comes back true, then carry on as before to setDefaultSource. setDefaultSource has a related weakness. It sets the source once, then polls get-default-source for up to 5 s. If the session manager, still starting, overrides our choice, we poll in vain. It also assigns m_defaultSink before the change is confirmed.

Re-issuing set-default-source on each round fixes the override, where polling longer would not. So I'll restructure it as an outer loop under a 10000 ms deadline. Each round sets the source, then, if the set succeeded, polls up to 50 times at 10 ms intervals. After that it sleeps 100 ms and tries again. m_defaultSink is only updated once the read-back matches, so a failure leaves the previous value intact. That matters for callers other than startServer, probably restart. The worst case now blocks longer, roughly 5 s plus 10 s at startup. That is acceptable for a rare failure.

A test should check three things with a fake pactl. First, one that rejects the first few set-default-sink calls still lets startup succeed. Second, one that reports a different default source until a later re-set still lets startup succeed. Third, a permanent failure still returns false and leaves m_defaultSink unchanged.